A published show site leaves the sequence's recorded live performance behind. A native show run can play a chosen take over the show, but a site only carries the show's files and its player, so a visitor sees the show without the performance. Publishing should carry the chosen take, by default the newest, and the site's manifest should name it so the web player plays it. The manifest needs to round-trip that name. It must also refuse, with a file and line, a recording that is not a file name or is not one of the listed files.

Today the show manifest round-trip test writes a manifest with files and with the player list either empty or filled, parses it back, and expects equality. The manifest has no notion of a recording, and the refusal suite covers format, strings, trailing text and the "player" field. The publish side now puts a recording name into the manifest it writes, and the web start reads it and plays it. So the manifest has to carry a "recording" entry that survives writing and reading, and the parser has to check it.

I am widening the round-trip test with an outer loop over an empty recording and "data/sceneseq0.txt", which is one of the listed files, so every combination of recording and player list reads back equal. An empty recording has to stay empty. That is how the publish tests tell "no live take" apart from a carried one. I keep the single `written` object and set both fields on each pass. That is simpler than building fresh manifests, and the equality check still covers every field.

For refusals, I pin two messages with their line numbers. A recording "../a" on line 2 that is not among the files should give "the recording \"../a\" is not among the \"files\"". Requiring membership in the listed files keeps the player from reaching anything the site does not hold, and it also catches names that climb out. A numeric recording should give "\"recording\" is not a file name" on line 1. This follows the existing wording for "player". The parser and text writer need the matching change, and the manifest equality probably has to compare Recording too. I still need to check that.